The statistics show no way to tell how often photos are shot slower than the handheld limit (one over the 35 mm equivalent focal length). I want a shutter-safety breakdown into five classes, overall and per lens, in both the window and the headless report, so that risky shooting habits become visible.

StatisticsResults already holds per-class tables for hours, months, years and focal lengths per lens, but it has nothing for the margin between exposure time and focal length. The counting side will gain a margin computed in stops, five classes and a per-lens tally. The results struct needs to carry these two things. One is a flat shutterSafety table. The other is a per-lens list, and I'll shape it like LensFocalResult: a lens name, the count of its images that have a class, and NamedClassResult entries. That lets the report treat it through the same per-lens category code as focal lengths. I'm adding a new LensClassesResult type rather than reusing LensFocalResult, because its field is named focalLengths and would mislead here.

The per-lens list covers only lenses from lensFocalLengths that have at least one classified image, and it keeps their order. Images without an exposure time or a 35 mm equivalent get no class, so each lens's count can be lower than its photo count. Percentages should be computed within those images. A test should pin that the five classes always appear in order, including empty ones, and that lenses with no classified image are left out.